Several files keep their own copies of case-insensitive string comparison and whitespace trimming, each with slightly different rules. This loader is one of them. All of them should use one shared set of text helpers, so that header parsing behaves the same everywhere and fixes only need to be made once.

Right now this loader has a private `EqualsIgnoringCase` built on `std::tolower`, which depends on the locale. It also has a `TrimBlanks` that strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. I'll keep the call sites as they are. A using-declaration takes care of the comparison. `TrimBlanks` stays as a thin wrapper over the shared whitespace trim, with a comment saying why: header lines arrive with their line break still attached, so a blanks-only trim would leave a trailing CR LF behind.

The behaviour does shift a little. Leading CR/LF, and form feed or vertical tab at either end, now get trimmed too. That seems harmless for header values. Whether case folding of bytes above 0x7F changes depends on the shared comparison, so I still need to check that. Tests should cover:
- a header line ending in CRLF,
- tabs around a value,
- mixed-case names like "Location" compared against lowercase.